Small MPS files spend needless time when the buffered entries are handed off. The buffer groups entries into row blocks. When it drains, it first walks every entry of a block to count entries per row, then walks them again to deal them out. A file whose rows all fit in one block pays for that extra full pass over all its entries. The drain should skip that pass for such files, with unchanged output.

Today the drain loops over blocks_. For each non-empty block it resets counts to rows_per_block zeros and runs forEachInBlock once just to count entry.row_in_block. It then calls prepare(first_row, counts) and runs forEachInBlock a second time to deal. For large files the block sizing in expectRows spreads rows over many blocks, and counting as entries arrive would mean a counts array per block. When expectRows decides that rows fit within 1 << shift, every entry lands in block 0. There one counts vector of that size can be bumped at append time for the price of a single increment. So I set counted_first_block_ in expectRows, size first_block_counts_ there, and increment it in the append path only when block_index is 0. In the drain, block 0 swaps that vector into counts instead of recounting. Other blocks keep the counting pass.

The swap leaves first_block_counts_ holding whatever counts held before. That is either empty or a stale array, so clear() has to zero it again. It also has to keep its size, which matters because after the swap the size may not be the one expectRows assigned. That part still needs a careful look, because a later fill that reuses the buffer without calling expectRows again could index out of range. The swap also assumes that no block 0 entry was added before expectRows ran. Tests should check that a small file drains to the same rows, columns and values as before. They should also cover a fill, clear and second fill of the same buffer, and files just over one block where the old counting path still runs.